A division file does not remember the 班级设置 today. A teacher can name classes, give each one a size, mark it 平行班, 实验班 or 特长班, and tie it to a condition such as "列名=值". But after saving and reopening, all of this is gone. The class names, the groups and the plan that 编班 followed are lost, and so is the reproducibility that depends on them. Saved files should carry the class set-up and restore it exactly. Older files that have no set-up should still open as before, and bad set-up data should be rejected with a clear message.

Right now ReadSettings reads classCount, the exchange fields, rankBands and similar values from the settings object. DivisionJsonWriter::json builds a fixed settings object from the Settings members. Nothing touches c.setup, so a ClassSetup the user entered lives only in memory. Elsewhere the set-up is starting to matter a lot. The canonical input text now carries a "setup" block and a "conditions" block. The change-tracking code plans groups from division.activeSetup() and uses className for display. The workbench gains a 班级设置 step. Dropping the set-up on save would therefore break names, groups and the recorded input.

I plan to store the set-up as a classSetup array inside settings, with one object per class and class 1 first. Each object holds name, size, kind and condition. For kind and condition I want to reuse the same texts the canonical input uses, ClassKindText and ConditionText, and parse them back with ClassKindOfText and ParseCondition. That keeps one spelling of each value across the file and the input text. I considered storing column and value as separate members. One condition string is simpler, though, and it already round-trips through ParseCondition. An empty condition has to stay legal, because it marks a parallel or unclaimed class.

For compatibility, the writer adds classSetup only when the set-up is non-empty. The reader fills c.setup only when the member is present, so files without it load as they always have. The root settings object is built with a braced initialiser. I will read it back, add the key, and store it again rather than restructure that literal. On reading, I reject any of these through Wrong("classSetup", …): more than MaxClassCount entries, an entry that is not an object, an unknown kind, or an unparsable condition. Size is read through IntOf with a lower bound of 0 and the int maximum as the upper bound. I am not checking here that the set-up's class count matches classCount. SetupGroupsOf already ignores a set-up whose classCount() differs, but it probably still deserves a look.

Tests should cover these cases. A set-up with mixed kinds, an empty condition and non-ASCII names must round-trip through write and read unchanged. A file without classSetup must load with an empty set-up. An empty set-up must write no classSetup member. An unknown kind, a non-object entry, a malformed condition and an oversize array must each be refused with the classSetup key in the error.